The chart page and the station-compare page each build the same left-hand ticking list inside a splitter, with a control column beside it. The two copies are identical apart from the list's object name and header, so a layout fix would have to be made in both places. I want one shared way to build this arrangement, with both pages looking and behaving exactly as they do now.

At the moment ChartPage's constructor builds the whole arrangement by hand. It creates a QHBoxLayout on the page and puts a QSplitter in it. It then adds a QTreeWidget named TreeView3 with the header 监测参数, no root decoration and a minimum width of 150. Beside the tree goes a right-hand widget with a margin-free QVBoxLayout for the flow bar and the stacked chart/table. At the end of the constructor it adds the right widget to the splitter, gives it stretch factor 1 and sets the sizes to {160, 1000}. StationComparePage repeats all of this for TreeView2/比较站点. I'm moving the sequence into PageControls, which already holds datePicker and addGroup, as a function that returns the list and hands back the column through an out-parameter.

Returning only the list and letting each page build its own right column would still leave the splitter finishing steps duplicated. So the helper adds the right widget and sets the stretch and sizes at once. The pages then just fill the column they are given. Children added to the column after the splitter is set up still land inside the right widget, so the final layout should stay the same. The implementation needs to include QSplitter, QTreeWidget and QVBoxLayout, and the header needs to declare QTreeWidget and QVBoxLayout forward. A test should check that the object names, header texts and minimum width are unchanged, and that the chart sits in the right pane.